The project builds only with GCC, so it cannot be built on macOS, where clang is the compiler. It should build there too, with every source going through clang cleanly, while GCC builds keep working as they do today. The process entry is one of those sources.

Most of the clang work lies elsewhere. GCC-only x86 asm and byte shuffles with runtime indices need generic fallbacks, and the G.711 path needs the plain loop. The process entry in `main` is small but gets the same pass. Today it reserves a vector of `const char*` and pushes each argument's `c_str()` in a range-for, then passes that vector to `ostrel::Run` with the output. I want it written as a vector sized to `args.size()` and filled by `std::transform` with a lambda, which means including `<algorithm>`. I am probably doing this to suit a check that runs in the clang build, but that still needs confirming.

The behaviour must not change. `args` is a const local that lives until `EndProcess` returns, so the pointers stay valid either way. An empty argument list still gives an empty vector. A test should pin down that `Run` sees the same strings, in the same order and count, as before.